Several places that write text files each carry their own small helper that turns a std::string into a byte span before calling WriteOutputFile. In the truth-table dialog's save and in the exam writer these copies are identical. Writing text out should take a single, shared path, so the duplicated conversion no longer needs maintaining.

Today TfrmTruthTable::save builds the CSV as a std::string and passes it to WriteOutputFile through a file-local Bytes helper that reinterprets the characters as a span of uint8_t. The exam-file code has its own BytesOf that does the same thing. The conversion belongs next to WriteOutputFile. I'm adding an inline overload there that takes a std::string_view and forwards to the span version, so each caller drops its private helper. A std::string converts implicitly only to the string_view overload, since it does not convert to a span of uint8_t. Still, callers pass std::string_view(csv) explicitly, which makes the text overload the one chosen.

Behaviour stays the same. The same bytes reach the same function, an empty csv string still writes an empty file, and the FileStatus handling and the reportFailure message are untouched. The exam-file writer switches to the overload in the same way. A test should confirm that a saved CSV's bytes match the string exactly, including non-ASCII characters, and that an empty string gives an empty file.